The test helpers that dump an image through libhivex or read a cell's raw size field accept only an owned byte vector. A hive no longer hands out a vector of its bytes; it exposes a read-only view of them. Tests should be able to pass a hive's own bytes, or a plain vector, to these helpers without building a copy at every call.

Hive::Bytes() is changing from a const reference to a vector into a std::span<const std::uint8_t> over an Image. Right now, DumpThroughLibhivex and RawCellSize in this test header take const Bytes&. Every test that passes hive.Bytes() would then need its own copy. Both helpers only read their input. RawCellSize forwards to BinsGet32, and the byte-format helpers are also moving Get32 and BinsGet32 to a span. So I will declare a ByteView alias here as a span of const bytes and take it by value. A vector converts to it implicitly, so existing callers that pass a Bytes still compile.

WriteFileBytes still wants a Bytes, so DumpThroughLibhivex copies the view once, through the new Copy helper, just before writing. I am not widening WriteFileBytes itself. The header needs <span>. ByteView is also declared in the other helper headers. Matching alias redeclarations of the same type are legal, but I should confirm that they all name exactly the same span type. A test should pass hive.Bytes() directly to both helpers and get the same dump and cell sizes as it did with a vector.